When a slide follows another with a plain cut (no transition effect), a frame rendered exactly at the earlier slide's end time still shows the old slide. It should show the new slide's first frame. The exception is a cut at the end of a pass of the show: there the last slide should stay visible at its end.

Right now SelectSlides treats the preceding container as still leaving whenever MomentOf(before, TimeOffset) lies between before->Timing.Start and EndTime() inclusive. That inclusive end makes sense for a dissolve, because the transition's last moment should still draw both slides. For a cut, now->Filter->Effect is null and nothing is blended. So at t equal to the end, the old slide wins, even though that moment is the new slide's first frame. My fix is to make the upper bound exclusive only for a cut within one pass, meaning the two containers share the same LoopOffset. When the offsets differ, the cut wraps from one pass of the show into the next, and the end of the pass should keep showing its last slide. I keep that case inclusive. Dissolves keep their inclusive end unchanged.

In the selection test, a cut at 6000 should now select the second slide. The test needs a way to put the later slides in the next pass by setting their LoopOffset. Then it should pin down that a cut into the next pass still selects the first slide at 6000, and that at 6001 it moves on to the second slide.